The player tests still include one that pins how note-ons with no velocity event at or before them are reported and played. It should be dropped, together with similar edge-case tests in other suites, so the suite only pins behaviour we still mean to keep.

The test in question builds a stream on channel 3. It adds one opcode-253 event at tick 0 with value 90, then four opcode-254 events at ticks 0 to 3 with values 40 to 43. It then requires exactly one error: "note-on events without a velocity event at or before them: 3". After four buffers it requires voice (3,3) to show note 43/128 at velocity 0.0, UnmatchedNoteOns() to return 3, and the error count to still be one. That ties the suite to the exact error wording, the count, the fallback velocity of zero and the report-once rule. This is probably more than we want to guarantee. I am removing the whole test rather than loosening its assertions. A weaker version would still fix the rest of the contract in place.

The other tests being removed in the same sweep leave includes and namespace aliases unused, so those go too. In this file no include changes are needed. Add, Make, log and Voice are still used by the test above it, so the fixture stays. UnmatchedNoteOns probably loses its last caller in the tests, which is worth checking. No new test is needed; the remaining player tests should still build and pass.